Cached track analysis results are reused whenever the file's key still matches, even after the analysis itself has been improved. Old results therefore never get refreshed. Cached entries should be recomputed when the analysis logic changes. Each entry should also record when it was made, so stale or old entries can be recognised later.

Right now TrackAnalyser::Check looks the path up in cache_ and returns the stored facts as soon as the cached FileKey equals the current one. The only thing that invalidates an entry is a change to the file itself. When AnalyseFile gains new logic or fixes, every file analysed earlier keeps its old facts for good. I'll stamp each entry with an analysis version and treat a mismatch as a miss. That re-analyses lazily through the normal path and avoids wiping the whole cache at startup. I'll also store a wall-clock timestamp in seconds, taken from system_clock rather than a steady clock, because it has to mean something across restarts once saved.

The cache entry struct needs two new fields, and kAnalysisVersion has to be defined somewhere. The save and load code probably has to write and read both fields. Entries saved before this change need a sensible default, likely a version that never matches, so they get redone. A test should check three things: a hit with the same key and version, a re-analysis when only the version differs, and that the stored time is set.